Several end-to-end test fixtures that drive the server over SOAP each carry their own copy of the same setup. The pre-login tests and the hostile-client tests both build a user-managed database, install a debug-mode server on loopback, start and stop it, and walk a client through start-up to the login screen. They also each parse message-box texts from answers. The copies have already drifted: one fixture removes the bound-ports file on stop and the other does not. That scaffolding should live in one place so the fixtures keep only what their tests are about, and a fix to the harness reaches every fixture.

At present `PreLoginTest` does everything in its constructor. It creates `eVAM.fdb`, enables UID 0, sets the administrator's password hash to "admin-pw" and inserts "anna" as UID 20001 with password "anna-pw". It then writes an INI with DebugMode, SOAPPort=0, loopback, a BoundPortsFile, the production and demo databases and the test login, and installs the server. `Start` launches it with "/A" and "/Q" and waits until a SOAP port appears in the ports file. `Stop` sends SIGTERM, expects exit code 0 and removes the ports file. The destructor calls `Stop`. `OnLoginScreen` walks through `Connect`, `Client.OnClientInit`, `OnClientInit_1` and `OnClientInit_2`. `Send` and `Login` wrap `ExecuteEvent`. `HostileClientTest` has nearly the same code, except that its `Stop` leaves the ports file behind and it adds "bob". The cause of the duplication is simply that no shared harness exists for running the installed program over SOAP.

The `support/program_over_soap.h` header gains the shared pieces. `MakeUserManagedDatabase(dir, users)` sets up the admin account and inserts each named user from UID 20001 upward, each with the name plus "-pw" as password. `InstallDebugProgram(dir, database)` writes the same INI. `TProgramRun` owns the start, the SIGTERM stop with exit code 0, the ports-file removal and the stop on destruction. I will include `support/program_over_soap.h` here and lean on `StartedSession`, `LoginAs` and `SendEvent` for the client side. Their exact signatures still need a check against the header, in particular that `StartedSession` takes the dir, the command line, an out-pointer for the last answer and the "from" address, in that order.

I could instead keep a local base fixture shared by just these two test files. A fixture-independent set of free functions and a small RAII class fits better, though. Other tests, such as the reference-session tests, need a database and a server without inheriting a gtest class, and composition keeps `PreLoginTest`'s own `Start` and `Stop` as one-line forwards, so existing test bodies stay untouched.

A few details need care. The members are initialised in declaration order: `dir`, then `database` from `MakeUserManagedDatabase`, then `program` from `InstallDebugProgram`. The declarations must keep that order, because each depends on the one before. "anna" is now inserted with first name 'First' and last name 'anna' rather than 'Anna' for both. That matters if any expectation here, or `DatabaseText` snapshots compared within a test, depends on those columns. Since snapshots are compared before and after within one run, it is probably harmless. Failed SQL in the shared helper is an EXPECT rather than an ASSERT, matching what this fixture did before. Removing the ports file on stop is kept, and the hostile-client fixture now gains it, which is the intended alignment.

I drop the local `BoxTexts`. Its logic, taking the second part of a `Client._ShowMessage` value or the whole value, is duplicated as `Boxes` in the hostile-client file, which is removed at the same time. I still need to check whether `BoxTexts` has callers in this file and, if so, whether the new header offers an equivalent under a name these callers can use. `OnLoginScreen` keeps its own check that the last start-up answer is `FMFrmAccess._ShowModal` with "ShowMainForm". That check is specific to the login-screen case, not to every started session.

For testing, the existing pre-login tests should pass unchanged. They are the real proof that the database, install, start-up handshake and the clean SIGTERM exit behave exactly as before. Running the hostile-client suite alongside confirms that the shared helpers serve both fixtures, including a restart within one test now that both remove the stale ports file.